Converting microsecond timestamps to seconds is done with a literal written out by hand at each site, in several spellings such as 1000000.0, 1e6 and 1'000'000.0. Some files also keep private constants for it. The conversion factor should come from one shared place in the time headers. That way every converter uses the same value, and a mistyped literal cannot slip in.

In this file, CZorScHsaRecord::AddSample divides the sample's microseconds by a bare 1000000.0 before folding it into seconds_ with the keep weighting. Across the codebase the same factor is written as 1e6, 1'000'000.0, or a file-local constant like kMicrosecondsPerSecond. None of these ties back to the time-value header that defines the unit. I'll use the shared ZorMicrosecondsPerSecond from TimeValue.h. I won't add another local constant, because the goal is to get rid of those. The division stays in double, and the result should be numerically identical as long as the shared constant is exactly one million. I should confirm it works in double arithmetic here without truncation.

This file needs the TimeValue.h include. The other converters change in the same way. Any local constants they have are removed, and a seconds-per-day value replaces the hand-written 86400 figures. A test should check that AddSample with a known microsecond count gives the same seconds_ and GetScore as before.